The splash form's start button gets its system colours from a process-wide table that the Qt platform fills at startup. Errors and message boxes the button raises do not reach the application. The splash form should answer these requests from its host itself: the desktop's colours, leave notifications, error logging and message boxes with any icon. The form then behaves the same under the real platform and in tests.

Today the Qt platform reads the application palette once and pushes it into a global system-colour table through `SetSysColor`. Hosted controls then read that table. I am replacing that with a per-index query on the platform, which falls back to the classic colour. `frmSplash`, as the button's `ControlHost`, needs to answer the colour request, the error log and message box calls, and whether leave notifications are offered. It passes the first three on to `platform_`. For leave notifications it always answers yes, because the platform's control input sends them no matter which notifier asks.

There is an ordering trap. The button asks its host for colours while it is being built, but `platform_` is declared near the end of the class. Members are initialised in declaration order, so the button would probably read an unbound reference. I am moving `platform_` to the top of the class rather than deferring the colour lookup in the control. Tests with the fake platform should check three things: the button picks up the classic colours, `LogError` lands in `event_log`, and message boxes keep their icon.